Closing the program today has to skip every static destructor, because the USB library's thread and its callbacks may still be running. The library needs a way to be ended for good from outside, so the program can exit normally and tear down cleanly.

Right now the C interface ends with the upgrade calls and UsbUpgradeC_GetLogs, and nothing stops the library thread. That is why the exit path calls _exit(0): a static object could be destroyed while a callback is still running. I am declaring one more call, UsbLibrary_Shutdown(int waitMs), in the extern block. From the first call on, no callback may start: queued events, upgrade packets and hot-plug calls are dropped, requests and UsbServerC_Start return false, and StartUsbChanged does nothing. It returns true only once the thread has ended and been joined.

A callback that is already running cannot be cut short. It may also be blocked waiting for the caller's thread in a hand-over, so an unbounded wait could deadlock. A bounded waitMs lets the caller loop instead: between calls it drops the calls queued to its own thread, then calls again. A call made from inside a callback has to return false at once, because the thread cannot join itself. Repeated calls have to be harmless.

The simulator needs the same behaviour. The export wrapper must log the call. The program's exit path then uses QCoreApplication::exit, and main ends the device threads last.

Tests should pin down that:
- no callback fires after the call,
- requests return false,
- a call from inside a callback returns false,
- a later call still returns true.